The input header declares its own 80-byte pad state record, field by field. The platform layer also describes a pad's polled state, so the same layout is written down twice and the two copies can drift apart. The input layer should use the platform's record directly, so there is one definition of what a polled pad looks like.

Right now this header forward-declares a handful of platform types (WindowObject, InputObject, KeyboardDevice, PadDevice, PadInstance) and defines its own PadState. That struct holds six int32 axes, two sliders, four hats and 32 button bytes, with a static_assert fixing its size at 80. The platform side probably carries the same record for its own polling, and any place that moves data between the two relies on both layouts matching byte for byte. I plan to include "platform/Input.h" and make PadState an alias of platform::PadState, keeping the comment that says what the fields hold. I pick an alias over renaming every use, so existing callers of PadState still compile unchanged.

The include replaces the forward declarations. I still need to confirm that platform/Input.h declares WindowObject and the device types, because DirectInputInit takes a platform::WindowObject*. I also need to check that the platform record is 80 bytes, that its field names match the ones callers use (x, y, buttons and so on), and that it has zero defaults. A test should pin sizeof(PadState) at 80 and the default-zero contents.